The native codecs work out the same per-field facts again on every pack and decode. They re-check whether a field has a scalar kind, re-convert its default value, and look up its enum. Each call site also raises its own slightly different "has no scalar kind" message. I'd like these facts settled once, when a plan is loaded, so the hot paths just read them. Error behaviour must not change: a default that cannot be converted should still raise only when a codec actually needs that default, not when the plan loads.

Right now the codecs derive field facts at the point of use. The decoder's scalar branch checks `field.scalar` and fails with "native scalar field has no scalar kind". It then calls `ScalarValue::from_default(kind, field.default_value)` every time a table is missing that field and the field is not optional. The pack side's `vector_scalar` branch repeats the check with its own message. `NativePlan::create` already walks every object and field once to intern `attr_name` and resolve targets, so that loop is the natural place to precompute the rest.

During that walk I will store each field's byte width, its converted default, and whether it belongs to a struct. I will also give it an index into a deduplicated `enum_names` list on the plan. The tricky part is the default. Converting eagerly and letting the exception escape from `create` would reject plans that load today, namely any plan whose bad default is never read. So I catch the `PyFailure` and keep it on the field. Then `scalar_default()` throws that stored failure when the default is actually needed. This keeps the present timing of the error but does the conversion only once. The missing-kind check becomes `scalar_kind()`, backed by a `[[noreturn]] missing_scalar()`. That function builds one message that names what the field is: "struct field" or "scalar field" (depending on `in_struct`), "scalar vector" or "scalar array", with plain "field" for every other kind. The switch in it lists every `FieldKind` with no `default:`. That way, if a kind is added later, the compiler points at the switch. The pack code's switches get the same treatment.

While I'm in the loop, I'll also record for each object whether any two fields can write the same vtable slot. Union, union-vector and dynamic fields count their companion `type_slot` as well. If the slots are distinct, pack can skip looking for duplicate writes. I sort the slots and use `adjacent_find` rather than a set; tables are small and this is simple. A field with no scalar kind leaves width at 0 and no default. An enum name that repeats reuses its first index.

Other things that move with this: the enums `FieldKind` and `ScalarKind` move into their own headers so the field header can include scalar and error types. The decoder and pack sites switch to the new accessors. `apply_enum` should probably key on `enum_index`, which still needs a look.

Tests should check four things. First, a plan with an unconvertible default still loads, and raises the same error the first time the default is read, and again on later reads. Second, missing-kind errors carry the new per-kind wording. Third, fields that share an enum type get the same index. Fourth, a table where a union's type slot collides with another field's slot is marked as not distinct.